In the recording window's measurement table, the step figures (rise time, overshoot, peak time, settling time) show up as empty cells when a channel has no step between the cursors, for example a flat curve or a span after the step. An empty cell looks the same as "nothing computed" or a missing value, so the user cannot tell "this curve has no step" apart from a figure that was never computed. The table should show the words "no step" in those cells, both on screen and when the table is copied. Figures that were not computed at all should stay blank.

Today the recording window's table fills each cell by formatting the optional figure. The step figures of a flat channel (column 2 in the first test) have no value, so the cell is the empty string. The same happens after cursor A is typed onto the step at sample 50: nothing steps after that point, so rise time is "". Copying gives a trailing tab and nothing after it for the flat channel. The first test's comment already calls the flat case "flat: no step figures", but the user sees only a gap.

The cause is that an empty optional carries two meanings. One is "no samples, nothing computed". The other is "computed, and the span has no step". To keep them apart, the figures need a flag for the second meaning, and the cell text has to be built from the whole figure set, not from a single optional. So I move rendering from format(f[col][row]) to a cellText(figures, row, decimal) helper. The panel's refresh calls it, and the trendform test compares against it as well. Inventing a sentinel number inside the optional would break the JSON output, where overshoot_pct and rise_time have to stay null. So a separate noStep flag (exposed in the CLI as "step") is cleaner.

Edge cases. Only the four step figures get "no step". Mean, Y0, Yf and peak-to-peak keep their plain formatted text even on a flat span. Figures not computed because the span has no samples stay blank. Copying uses dot decimals but the same words, so the copied row becomes "rise time\t1.6\t228.8\tno step". Decimal commas on screen are unchanged: "1,6" still reads as before.

For this file I pin down three things. The flat channel's rise time reads "no step" in the overall view. After the cursor moves onto the step it also reads "no step". The copied row ends with "no step". The other assertions stay as they are, apart from re-aligning the comments. The end-to-end test needs the same expectation change. The detection rule itself, how far the step must stand out from noise and from the peak-to-peak, is left to the figures tests.